The grammar course screen's tests reach straight into the view controller's public member fields: the buttons, the table, and the raw page HTML. That ties every test to the controller's internal layout and blocks moving config preparation, page building and font or theme settings out of the controller. The tests should instead go through a stable read-only view of the screen's widgets and rendered page, so the controller can be split up without breaking them.

Right now the test opens ViewControllerNewSuperGrammar and reads course->langandsettings, course->table and course->back directly. Other tests read course->data2 to check the rendered page. The controller itself also does a lot of work inline. viewDidLoad copies every chosen*lang setting out of mc, works out localization_grammar, and clears grammarlangs. Font limits, font and theme are handled through the controller's own chooseFontLimits, chosefont and chosetheme. I'm moving the config setup into a static CourseModel::prepareConfig, page assembly into CourseModel::buildPage, and font and theme into a page-settings object. Once that's done the widget fields stop being a sensible public surface.

The controller will offer views(), which returns a grammar::CourseViews bundle holding back, lable, langandsettings, searchbar, table, webview, settings and settingsb1 to settingsb6. It will also offer document() for the page text. I picked a value bundle over a separate getter per widget because it's one function and one stable contract, and it can't be used to reassign members. Each call builds the bundle again, which is cheap because it only copies pointers. The test has to switch to course->views().table and the other fields. Its checks stay the same: the accessible names "Explanation language", then "Display settings" and "Back" once a page is shown, and clicking header and cell buttons until isPageShown(). The rest of the controller needs a look for any remaining direct uses of the moved helpers.